Writing out a large list of records from the list tool is slow. Every listed record is turned into a full record object and then formatted field by field, even when many records share the same texts. The same path, for example, appears again and again. The output should be produced straight from the loaded table instead. Each shared text should be formatted only once, and the bytes should go out in large chunks of whole lines. The output must stay byte for byte what it is today in JSON Lines, CSV and spreadsheet CSV. Cancelling through the export progress must keep working.

Today the list tool's print path gathers the listed storage indices with ListedRecords and hands each one to PrintRecords as RecordAt(AllRecords, index). That builds a whole record and runs AppendRecordLine on it, one line at a time. For tables with many records this costs too much. It rebuilds texts that the table already holds, and it formats the same shared path or name over and over. The cure is a writer that works directly from the table's texts. It puts each shared text in its output format once, reuses those bytes, and fills a buffer that is flushed through a write callback in chunks of about 1 MiB, each ending on a line boundary.

I am not just speeding up AppendRecordLine in place, because the per-record path is fundamentally the unit of work I want to avoid. Caching only pays off when it is keyed on the table's shared texts, and those are invisible once a record has been materialised. So the new entry point takes the table, the row indices, the format, a write callback and an optional ExportProgress. The progress is asked before the first record and before every 2048th one, and the writer returns false as soon as either callback does. In the list tool the print branch then calls it with a write to stdout and checks fflush. The old dangling comment above PrintRecords goes away.

The hard part is that the output must equal the per-record output exactly. Several kinds of field need care. JSON escaping applies to control characters, quote, backslash and 0x7F. CSV quoting is triggered by comma, quote, CR and LF. The spreadsheet format guards fields that start with =, +, - or @, while numbers that only look signed must be left alone. There are also non-ASCII texts, lone or broken surrogate pairs, empty fields and very long paths. The plain path also puts non-ASCII units as UTF-8 itself, and only an ASCII character outside the plain set sends the whole field to the general routine. The chunking must also cope with a single line larger than the chunk size.

Correctness needs comparing against the reference, so the test builds the expected string with AppendHeadingLine plus AppendRecordLine over RecordAt, in row order. It checks that string against what the table writer emits, in all three formats. The table is loaded in small blocks so the records span many segments. I append 400 copies of awkward records covering formula-like prefixes, embedded quotes and newlines, a 3000-unit non-ASCII path, control characters, NEL, and a surrogate pair followed by a stray low surrogate. I sort by name so the row order jumps around, and I run the check with no find and with a find for "a". Each chunk must end in '\n', and the number of chunks must be at least the output size divided by 1 MiB.

Cancellation also needs pinning down. A progress that returns done < 2048 must be asked exactly at 0, then at 2048 when there are more than 2048 rows, where it stops the write. With fewer rows it is asked only at 0 and the write succeeds. The fuzz harness gains the same equality check after each sort and find, cycling through the formats.